The load-memory benchmark measures only two cases today. One is many zones naming one embedded sample. The other is many small groups. Neither exercises streaming instruments, where each zone keeps just a preload of its sample's start rather than the whole sample. Zones in one load that name the same streamed sample with the same settings are now meant to share one preload. That needs a fixture whose peak resident memory shows whether it happens. I want a third benchmark case for that, selectable from the command line like the other two.

The benchmark builds one fixture per run so the process peak belongs to that load. It takes the fixture name as its first argument, accepting only "shared-sample" or "many-groups" and printing a usage line otherwise. It writes the chosen instrument to a temporary folder, then loads it and reports size, success and peak resident memory. sharedSample puts 1,000 zones over one embedded large sample. Nothing here turns streaming on, so the preload path never shows up in the numbers, even though tests elsewhere now expect zones with identical settings to return the same getMemoryData pointer for preloaded frames too.

I'll add a sharedStream builder that mirrors sharedSample. It uses bench::largeStereoSample and bench::largeSampleFrames, sets streaming, sixteenBit and streamLength in both the settings and the file settings, and uses a preload of 262,144 frames. At 16-bit stereo that is 1 MiB per preload against the 2 MiB sample the header comments name. All 1,000 zones go in one group "G" and name "one.wav" with the same zoneSettings call sharedSample makes, key 60 and a velocity range of z % 128. The velocity range probably doesn't affect the preload key, since start, loop and crossfade are what the sharing tests vary. If it did, sharing would silently fail, and the peak would show roughly 1,000 MiB instead of about 1 MiB. That contrast is the signal this case exists to produce.

I'll extend the name check, the usage string and the writer selection so "shared-stream" is accepted, with the ternary chain still defaulting to manyGroups. I'll also add a line about it to the header comment. The benchmark's output stays what it was. Whether sharing works is asserted in the zone and instrument-file tests, not here.